Remote errors are shown through a process-wide UI services singleton. Callers can't choose where the error box goes, and tests can't intercept it without touching global state. Forms that already hold their own services from the application context should be able to show remote errors through those services.

Today `showRemoteError` calls `ui::services().showMessage(...)`. It shows the error message with an Error icon, an Ok button and no other button. `catchRemoteError` runs the body, catches a `RemoteError` and forwards it to `showRemoteError` with the parent widget. Both reach for the global accessor. Other pieces, such as the reconnect dialog and the update controller, are moving to an injected `ui::UiServices&`. The remote-error helpers should take the services the same way rather than stay on the singleton.

I'll add a required `ui::UiServices&` parameter to both functions, placed before the defaulted `QWidget* parent`. Making it required, with no fallback to the global, means every call site has to state its services. The header only needs a forward declaration of `ui::UiServices`. Callers in the login form pass `m_context.services()`. Other call sites probably need the same update, and I still need to look for them.

A test should pass a fake `UiServices` and check two things. A throwing body should return false and produce one Error message on the fake. A clean body should return true and show nothing.